The shared-key combining code throws errors with bare numeric message ids (385, 386). Other files name their own copies of the same ids, so they can drift apart or point at the wrong text unnoticed. The message references should be named and checked, not written as raw integers.

In CombineWith, a key count outside 2..kMaxSharedKeys raises SealError with the literal 385, and an empty slot raises it with 386. The CLI code that reads a shared-key file raises the same "key missing" error through Msg::SharedKeyMissing. Nothing ties the literal here to that enumerator. In the other files shown, message ids are Msg enumerators rather than literals and local constexprs, and the lookup functions take Msg. The lookup helpers are moving to a Msg enumeration, and SealError probably follows. So I switch these two throws to Msg::KeyCountRefused and Msg::SharedKeyMissing rather than adding yet another local constant in this file.

The enumerator values have to keep the exact numeric ids, because Find adds the language offset to the id and looks the sum up in the string table. I still need to check how Msg is declared and that SealError accepts it. A test should pin that these two failures still carry ids 385 and 386 and still render the same message text in each language.